Counting a puzzle's pieces after the plug-in runs adds a fixed cost to every run. It redraws the knives over the filtered area twice and counts the regions. All of this happens before the output and the script are written, so the run waits for the count even on a machine with threads sitting idle. The wanted result is that, when more than one thread is available, the count no longer holds up the writing. The note about crossed or touching knives must stay as it is, and a one-thread run must behave exactly as it does today.

Today i_CountPieces does the whole job in one place. It takes the filter rectangle, picks the thread count (the option if it is set, else the machine's), calls CKLT_PieceCount::Count on the settings block and writes a note when the pieces differ from the cells. When the count fails it writes a different note. It runs as its own step before i_WriteResults. Writing the output layers and the script does not depend on the count, and the count does not depend on them. The two are independent work run one after the other. The count's knife drawing, as I understand it, runs on a single thread, so even with many threads much of the count's time goes unused.

My plan is to split the step into three helpers. i_CountThreads returns the thread count. i_Count does the counting and keeps no state, since it only reads m_block, the thread option and the host's rectangle. i_NoteCounts turns the result into the same notes as before. i_CountPieces keeps its early exit for an empty block, for about, and for dialog. Then, if more than one thread is available, it sets m_countBesideWrite and returns without counting. Otherwise it counts and writes the note right away, as it does now. I reset the flag at the top of i_CountPieces so nothing is left over from a previous call. The current i_WriteResults becomes i_WriteOutput. A new i_WriteResults calls i_WriteOutput directly when the flag is off. When the flag is on, it runs KLF_Parallel::For with two tasks: task 0 writes the output and task 1 counts. After the join it writes the note and returns the write's exit code.

I prefer this to starting a detached thread or a future, because KLF_Parallel is already the project's tool and the join point is obvious. I also don't want to move the count to the end of the run and keep it serial, because that gains nothing. One point needs care. i_Note is called only after the join, so notes from the write and from the count can't interleave in the middle of a line. The note still comes out, but now after the output rather than before it. The count runs with i_CountThreads threads while it shares the machine with the writer. The machine is oversubscribed only a little, and I can accept that. i_Count is const and reads only state that the writer should not change. I still need to check that i_WriteOutput does not change m_block or the filter rectangle. If a write fails, its code is still returned, and the count's note is written anyway.

The header needs the new declarations, the flag, and an include of CKLT_PieceCount.h for the Counts type used in a signature. I'll also update the cost comments. The count now draws the knives and counts regions, and it runs alongside the output on more than one thread.

For tests, the counts have to be correct, whichever thread does the counting. I can check that CKLT_PieceCount::Count matches the pieces of a whole engine cut, on layouts with crossed knots, triangles and hexagons. On the host side, a run with one thread and a run with several should give the same note text and the same exit code.